In row mode, while a capture file is chosen, a scale that floods rows is slow: every finished row is first appended to both the ASCII and HEX panes, then read back from them, and then the panes are cleared. Rows the file takes should go straight to it and never pass through the panes. Rows it does not take, and any earlier pane text, must still come out exactly as they do now.

Right now, while storeReadsPanes is set, the storeReply lambda in ProcessReceived flushes both pending buffers into the memos and calls ReceiveWindow::storeReply. TForm1 then reads Memo1 and Memo2 as text, passes the text to Capture.StoreReply, and clears both memos when the write succeeds. So each row is appended to the panes, copied back out, and erased. The panes act as the go-between for the capture file, and that cost is paid on every row. I'll replace the hook with storeRow(ascii, hex), which returns whether the file took the row. The byte processor will pass the text in directly. When the write succeeds it discards the pending bytes and clears any pane that is not empty. TForm1 only forwards the text to StoreReply. I'm renaming the setting to storeRows to match, and hexAsPairs stays off while it is set.

The panes are not always empty when a row finishes. They can hold rows the file refused, text from before the file was chosen, or the start of a row too long to fit in the buffer, which makeRoom already flushed. For that case I join the pane text with the pending text so the row comes out the same as before. Only when both panes are empty do I pass the pending text as it is, with no copy. If the write fails, the pending bytes stay and reach the panes at the end of the chunk. Tests should pin down four things: the file's contents with and without earlier pane text, panes empty after a row is taken, a refused row staying in the panes, and a flood benchmark in row mode.